The helper process used by the core tests does more than it needs to. Besides holding files and reporting how it was launched, it has a mode that stores a whole table into an E-Book and waits mid-store to be killed. That mode exists for one test: a real process killed partway through a large store. That test duplicates what the simulated power-cut test already covers at every point of a store and its recovery. The goal is to drop the real-kill scenario and return the helper to a small program that only takes and holds things.

Today the helper dispatches on its first word: "plain" and "lopen" open a file and hold it, "map" holds a mapping on non-Windows builds, and "store" calls Store. Store installs a silent IUserInterface, overrides the module file name to pose as the rebrander, and reads a CVariableTable from a file. It then sets an I/O fault hook that counts flushes and, on the 30000th write after the second flush, calls HoldIfTaken so the test can kill it. Finally it runs CEBookFile().StoreTable. To do this the helper pulls in the E-Book file, variable table, I/O fault and user-interface headers, and it depends on the exact number of writes a store makes.

The power-cut test in the crash suite cuts at every change of a store and of its recovery on a simulated disk. That is a strictly finer net than one real kill at one point. So I am removing KilledInTheMiddleOfALargeStoreRecovers along with the "store" mode it drove. I am not keeping the mode around unused. The helper would still depend on the whole E-Book stack, and the magic write count would quietly go stale whenever the store's write pattern changes.

With Store gone, the helper no longer needs ebook_file.h, variable_table.h, io_faults.h or user_interface.h. It still uses _lopen, OF-style flags, HFILE_ERROR and PathFromText for the "lopen" mode. Those probably reached it through the removed headers, so I include platform/file_io.h directly. module_path.h stays, because the no-argument launch report prints the program's own path. The file's opening comment drops the sentence about "store". The crash suite's header comment also drops its mention of a real killed process. Its Stored helper, which only the kill test shared, gets folded into the remaining power-cut test as a plain rehearsal that asserts StoreTable succeeds. Anything else that launches the helper with "store" still needs a look, though I expect only the removed test did.

For verification, the remaining holding modes and the argument-reporting launch should behave exactly as before. The power-cut test should still rehearse each table on the original, walk every cut of store and recovery, and exceed its threshold of distinct states. The helper should build without linking the E-Book or table code.